In the reminders form, a ticked reminder whose time and date in its city are already over is saved and armed as if nothing were wrong, yet it can never go off, and the user is not told. When OK or Cancel is pressed, such reminders should be refused with a message, unticked, and the form should stay open so the user can fix them.

The reminder module can already parse a time and date (ParseReminderTime, ParseReminderDate), find the city's zone now (ReminderCityZoneNow), and compute the instant the reminder starts (ComputeReminderInstant). Nothing compares that instant with the clock. So I am adding ReminderIsPast next to MoveReminder. It builds the start SYSTEMTIME, reads GetLocalTime, zeroes the seconds and milliseconds so the check works by whole minutes, turns both into ticks with device::SystemTimeTicks, and returns true only when the start is strictly earlier. That means a reminder set for the current minute still counts as valid. When parsing or conversion fails, it returns false, because the form's own validation deals with texts that are not a real time or date.

On the dialog side, OnOK and OnCancel both call a RefusePastReminders pass. That pass unticks each past reminder and shows IDS_REMINDER_IN_THE_PAST. Reading the texts is moved out of OnDestroy into ReadReminderTexts, so the check and the saving step use the same two-digit time and the same year. A test should cover three cases: a reminder one minute in the past is refused, the current minute is not refused, and a malformed text does not count as past.